Printing the puzzle fails silently. When the printer or the chosen output file cannot take the printout, the player gets no message. A failed print to an existing file may also leave that file spoiled. Print failures should be reported with their reason, and a file that cannot be written should keep its old contents.

Today PrintOn(QPaintDevice&) returns void. It draws the puzzle scaled and centred on whatever device it is given, and an empty view gives an empty page. It has no means of saying whether the device accepted the work, for example whether QPainter::begin succeeded. So whoever calls it cannot tell a good printout from a failed one. I am making PrintOn return bool, meaning "the device took it". That keeps the drawing code generic over QPaintDevice, which the header already forward-declares.

The handling that is specific to printers goes into a new PrintAndReport(QPrinter&). It prints straight to the printer, or to its output file. When PrintOn fails it shows a box with the reason. For a file, I think it should print into a temporary file first and put that in place of the target only on success, so an unwritable target stays as it was. That needs the QPrinter forward declaration. The callers, probably the print command handlers, still need a look so they go through PrintAndReport. A test should pin down three things: a false return from a device that cannot be painted, a pre-existing target file left unchanged after a failure, and an empty view that still succeeds.